The source layout is inconsistent: trivial one-statement functions are written out over four lines in some places, and wrapping and alignment differ from file to file. Bring this file, and the codebase, into line with one consistent formatting style so reviews stay focused on real changes.

In the mv::pictures namespace, searchIcon, aboutIcon and programPicture each span four lines: a signature, an opening brace, a single return statement and a closing brace. Across the project the same kind of one-liner is written both ways, along with uneven continuation alignment and wrapping. Hand-fixing each file will drift again, so I want to reformat the whole tree with the project's formatter configuration, which allows short functions on a single line. Then every file settles the same way. Otherwise review diffs keep picking up whitespace noise.

In this file that means collapsing those three functions onto one line each. I leave banner and programIcon alone because their bodies hold more than one statement. Nothing about behaviour changes: the resource paths and the pixmap size argument stay exactly as they are. So there is no new test to write. A clean build and an unchanged run of the existing suite should confirm the reformat is purely cosmetic.